Initialising an optimal plan can hang the host. If the requested sizes cannot work, for example more runs than candidate points, fewer runs than model columns, a factor with fewer than one level, an unknown criterion, or a candidate count beyond the full factorial, the random and sequential searches keep drawing forever. The same happens when the sizes are legal but no draw can ever give a valid or non-singular plan. The caller should instead get a prompt, distinguishable failure code, with the seed and output plan left as they were.

Today OptiplanInit checks only a.shapesHold() before starting the search. randomPlan and sequentialPlan then run in unbounded for(;;) loops. randomPlan draws N codes, places them, and goes round again whenever ValidPlan rejects the draw. sequentialPlan draws k0 starting codes and retries until Sequential::build succeeds with a non-singular criterion. Nothing bounds either loop, so any input that can never be satisfied spins forever. Underneath that, Randomkfrom1toN resolves a collision by probing upward with a while loop that never ends once every value from 1 to N is taken. That is probably what a draw of more codes than nfullplan would hit.

I want two separate defences. The first is a cheap check that rejects sizes that are impossible by arithmetic before any draw happens. It returns kImpossibleSizes, so ioSeed and the plan stay untouched. The conditions are: icrit must be 1 or 2, and N must lie between 1 and nfullplan and be at least p. Every level count read from FactMod must be at least 1, and nfullplan must not exceed the product of the levels. I cap that product at 2^40 so that many factors cannot overflow a long long.

The arithmetic check cannot catch plans that are legal on paper but never valid. A one-level factor with one run is such a case. For those I bound the loops with kMaxRandomDraws and kMaxSequentialStarts and return kNoPlanFound when the bound is reached. I prefer this to trying to predict ValidPlan's outcome up front, because its rules live elsewhere. Randomkfrom1toN also gets a probe cap of N, so a full set stops probing instead of hanging. The constants and codes need declaring in the header the host sees, and callers should probably be checked for how they treat a non-zero return.

The tests should cover each impossible case under both nalgo values. Each must return the sizes error, leave iopt at its sentinel values, and leave ioSeed unchanged. A one-level, one-run request must come back with the no-plan code. Asking Randomkfrom1toN for 5 draws out of 3 must terminate, and its first three values must be a permutation of 1, 2 and 3.